Each dispatching entry point (the fully connected layer, the downsampler filter, sigmoid, tanh) checks CPU features on its own with separate ad-hoc helpers, and the FC code has its own AVX-VNNI probe. I want one detected CPU level that all kernels dispatch on and that tests and benchmarks query, so that feature detection stays consistent and a new instruction set can be added in one place.

In this file nq_fc_process picks its kernel once, in a static initialiser. It calls nq_fc_cpu_has_avxvnni, which relies on nq_cpu_has_avx2 having initialised the feature bits before __builtin_cpu_supports("avxvnni") is read, and then falls back to nq_cpu_has_avx2 and finally to scalar. That helper is public and the tests and benchmarks use it as well as this module. Meanwhile the elementwise functions and the downsampler each ask nq_cpu_has_avx2 separately. The cleaner shape is a table per entry point, indexed by CPU level (scalar, AVX2, AVX-VNNI), handed to a shared nq::pick_kernel. Here the table is kKernels, and the static kernel stays cached.

This means deleting nq_fc_cpu_has_avxvnni and its header declaration. Tests and benchmarks compare nq_cpu_detected_level() against NQ_CPU_AVX2 or NQ_CPU_AVXVNNI instead. Other tables put nullptr where there is no AVX-VNNI variant, so pick_kernel probably has to fall back to the highest non-null entry at or below the detected level. That is worth a look. A test should hold every kernel the detected level allows equal to the scalar one, and check that dispatch picks the highest one available.